When a listing adds up folder sizes (--du), the per-entry output still reports every folder's size as 0. It shows no file or folder counts and gives no sign that a folder below could not be read. CSV and JSON readers need each folder's total, its counts, and an incomplete flag. Existing CSV columns must keep their positions.

Today the field table in this header has eleven entries, and SizeValue writes 0 for any folder. CSV rows and the header loop over every field, so a new column appears for every run. I want files, folders and size_incomplete appended after target, so readers that index columns keep working. These three only mean something when sizes were added up, so each entry carries a WithSizesOnly flag. A HasField(run, field) helper lets the CSV header and the rows skip those fields consistently. Without --du the columns stay exactly as they were.

There are edge cases. In a tree document a folder's row is written before its subtree, so its total is not known yet and the value must be absent rather than 0. A link to a folder that the walk does not enter counts as 0. JSON puts the totals on the folder's closing text, so CloseFolder has to take the totals. Tests should pin down that a file with two names is counted once, and that an unreadable folder marks every total above it as incomplete.